When a multi-frame command batch or the radio service sequence goes to the transmitter, another program can write to the same port between our frames and interleave its traffic with ours. The whole batch should keep the port to itself from first frame to last. If another program already holds the port, the batch should fail cleanly without writing anything.

Today send() loops over the commands and issues each SendFrameAwaitAck (or the other answer kind) separately, and writeRadioService() calls WriteRaw repeatedly, kRadioServiceRepeats times. Each transaction takes and drops the port lock on its own, so between two frames another program can get in. SignLink now offers holdPort()/releasePort() with a scoped PortHold, so I put a PortHold at the top of both functions. If it is refused, I return hold.result() right away. That is a Busy result naming the other program, produced after waiting up to kPortLockWait, and nothing has been written at that point.

A scoped hold is better than locking per command. A send holds the lock across all its transactions, and nested holds are harmless: lockPort already returns ok when the link holds that port. Callers like ProgramTransfer::SendRecord and the CLI's sendCommands, which may hold already, still work. A test should check that a batch started while another program holds the port returns Busy and leaves the sign's received records empty.